Automation rules in the ads sandbox can be created and listed, but enabled rules never run by themselves. They should be evaluated automatically at every full hour of the service clock, so rule executions happen without manual triggering, as they do in the real platform.

Right now, registering the automation-rule routes only wires up the HTTP endpoints for listing, creating and viewing executions. Nothing schedules the rules, so an enabled rule sits idle unless something invokes its evaluation explicitly. The service probably already exposes an hourly job registry, reached as r.service().hourly, and run_enabled_rules can take an App and a boundary timestamp. So the simplest fix is to register an "automation-rules" job in register_automation_rule_routes, passing the current service time from now_ms() as the starting point. That keeps scheduling tied to the service clock, not wall time, so tests that advance the clock drive it deterministically. I still need to check how the registry treats a start time that falls mid-hour.

A related issue is that rules scoped to "all campaigns" sometimes arrive with an empty campaignId. That should mean every campaign of the account, not a failed campaign lookup. Tests should pin down that advancing the clock across an hour boundary runs enabled rules once, with that boundary passed as boundary_ms. Advancing within the same hour should not run them, and an empty campaignId should be accepted.